The crash tests check that an import, a recovery or a 1.5→1.6 upgrade stopped at any step ends up wholly done or wholly undone. They do not check that the folders a rename touched are synced to disk before the journal is removed. If the power fails after the journal goes but before those renames reach the disk, the database can be left half changed with nothing to recover it from. The tests should fail whenever a change or a recovery drops its journal while a renamed folder is still unsynced.

Today the import test counts the steps of an uninterrupted import through a StopAfter with count 0. It then stops the import after each step and calls recoverdatabase, checking that the result is either the state before or the state after. The upgrade test does the same for convert15to16 and expects exactly 14 steps. None of these checks looks at durability. A sequence that renames files and removes the journal without syncing the folders passes, even though a real crash could lose the renames.

StopAfter already records step names, and a crashsupport helper, unsynced, reports folders that a rename touched but no sync followed. My plan is to assert that it returns an empty list on the names from the full import run and from the full upgrade run. I'll print the joined names on failure so the sequence can be read. Recovery needs the same check, since it also moves files before dropping the journal. So I'll wrap each recoverdatabase call in its own StopAfter(0) to collect its names, and assert unsynced is empty there too, tagged with k.

Recovery becomes a default-constructed variable that is filled inside that scope. The upgrade now syncs folders, so its count goes from 14 to 18, and the message explains the four extra folder syncs. The per-step loop then also covers stopping after each sync. The terms crash test gets the same treatment, and it checks that "sync subjects" appears among the steps.